The end-to-end tests each script the conditions dialog and the file dialog with their own copy of the same steps. One copy passes the jump count as a string, the other as a literal. New scenarios would have to copy this again. One shared way to fill these dialogs is wanted, so every test drives them alike.

Today the session test carries the same steps in its FillConditions method and the recovery test in a lambda. It looks up the active CCommDlg and sets the subject number, name, weight and trial through Control with the CommDlgControlTable ids. It clicks kByCount, sets kMeasureCount and clicks OK. The file dialog step, setting fileNameEdit and pressing Return, exists once as a free function and once inline. I move both into the EndToEnd helper class next to Press and MessageShown. FillConditions takes a small Conditions struct holding the strings and an int jumps. That lets the callers pass either a literal 5 or kPlannedJumps without going through std::to_string. The subject name stays a UTF-8 const char* so "テスト" still arrives through QString::fromUtf8.

The helper's source now needs the QFileDialog, QLineEdit and QTest includes, plus CCommDlg and CommDlgControlTable. The callers can then drop the QLineEdit include. The session test keeps its screenshot grab before calling the helper. No new test is needed. The existing end-to-end scenarios should pass unchanged, with the same values entered and the same save and load paths chosen.